When a thread is torn down while it is inside the extension, for example a daemon thread that reaches back into the interpreter during shutdown, the whole process aborts through std::terminate instead of the thread just exiting. Thread exit should unwind cleanly through our code.

Nearly every function that calls into the Python C API is marked noexcept, including export_function and import_function here, the type slots, the method entry points and the module exec functions. On glibc, ending a thread with pthread_exit or cancelling it runs a forced unwind through the C++ frames on the stack. The interpreter may end threads this way, probably at finalization. When that unwind reaches a noexcept frame, the runtime calls std::terminate, which kills the process. The catch (...) blocks around C++ helpers, such as the one in function_dict_expansion, have a second problem: they swallow the forced-unwind object and return normally, which is also fatal. So I need to rethrow abi::__forced_unwind before the catch-all there.

I'm removing noexcept from every function that can re-enter Python. I'm not trying to guard each call site, because any of these functions could be on the stack when the thread ends. Small helpers that never call Python, like as_base and is_builtin_hash, can keep noexcept. Every other catch (...) in the project still needs a look, and so do the destructors of RAII guards such as MapUse, since destructors are implicitly noexcept. A test should end a thread from inside an extension callback, such as a hash_function, and check that the process survives and the thread is gone.